The screenshot tool builds the sample sender profile for the GMX sender dialog by hand. That profile duplicates a sample sender that already exists in another file. The two copies can drift apart, so the screenshots and the other use could show different sample data. There should be one definition, used by both.

In main, the screenshot program fills a zw::send::SenderProfile field by field: the club name "Förderverein Musterstadt e.V.", a gmx.de address, the GMX server, the user set to the address, and 30 messages per minute. It then passes that profile to SenderDialog. Another file already has sampleSender(), which builds the same club profile, but it sits inside an anonymous namespace and cannot be reached from here. I will move sampleSender() out of that namespace and call it in main instead of building the profile inline. That is simpler than widening the namespace or copying the function.

The anonymous namespace still has to cover the helpers after it, such as memberList, so I will reopen it right after sampleSender. Main still needs a visible declaration of sampleSender. That probably means a shared header or a declaration elsewhere, and I need to check how the two files are built together, or linking will fail. A test should check that the saved absender_und_server.png dialog still shows the same sender data.